When a font face cannot be created, the font's sized-font lookup reports an error, and that report may end the run. If it does, the half-built sized font leaks. Adding a glyph page has a similar gap: if memory runs out partway, the page can end up in one of the two page lists but not the other, or be lost entirely. Both paths should leave nothing behind on failure, so that a failed face or a failed allocation never leaks memory and never leaves the page bookkeeping out of step.

In `cFont::GetSizedFont`, the new `cSizedFont` is a raw pointer. Each failure path deletes it by hand before returning null. On the two face-creation failures, though, `ReportErrorF` runs first. If that report throws to end the run, the `delete` never happens and the sized font leaks. I will hold the sized font in a `unique_ptr` from the moment it is made. Every early return and any exception then frees it without the manual deletes. Only after `sizes.Insert` succeeds do I release it. If `Insert` itself throws, the pointer still owns the object and frees it.

`cSizedFont::NewPage` has a subtler problem. The code does `pages.push_back(page)` and then `g_pages.insert(page)`. If the push succeeds and the insert throws, the page sits in `pages` but is missing from the global set. If the push throws, the page leaks. My fix keeps the page in a `unique_ptr`, reserves room in `pages` first, inserts into `g_pages`, and only then pushes, releasing the pointer in the same step. Once the reserve has succeeded, that push cannot reallocate, so the page lands in both lists or in neither. If `g_pages.insert` throws, the set is left unchanged and the pointer frees the page. `NewPage` now returns `pages.back()`. The cursor and shelf reset stays as before. Other creators across the project probably need the same ownership pattern; that still needs a look file by file.

A test should make face creation fail with a report that throws, and confirm that no sized font remains in `sizes` and none is leaked. A second test should make the page insert fail, and check that `pages` and `g_pages` stay the same size.